Writing each listing line spends time walking a format for two trivial writes: the time stamp characters copied into the internal text through a slot format such as "(120A1)", and the finished line written as one "(a)" record. Both should become cheap direct writes whose results (variable contents, records, error reports) are identical to today's formatted statements, since the listing path runs for every line.

Today write_listing_line builds a WriteStatement over r.time_stamp_text with r.slot(4), feeds texts() count one-character items and calls finish(). It then emits the assembled line through write_formatted(kListUnit, "(a)", ...). Each write constructs a statement, walks the descriptors and runs the sink, even though the result is just a copy plus blank fill, or a single record. I want a fast path only where the equivalence is obvious: the format's ops are exactly one text_field followed by end, reversion is 0, the width equals the text length, the repeat is at least n, and n*length fits in size. Then memcpy the texts and blank-fill the rest of the variable. Anything else, including a repeat that is too short, overflow, "(A)" with no width, or "/" and X descriptors, falls back to a statement. For that fallback I add a WriteStatement constructor that borrows a caller-held FormatHandle rather than looking up a string. That way the listing code passes r.slot_format(4) directly. For the record, write_record puts the text through a RecordSink and ends the record. Tests should compare the fast path against the statement, including status and error report, across boundary cases. They should also check that write_record matches "(a)" byte for byte, including empty text.